In the archive, the player's own answers look the same as everything else. A link row with text draws the full-width bubble at the side margins, and nothing sets it apart from the story text. In the chat, answers show as green bubbles on the right. The archive should match that. A link row with text should become a rounded green bubble, right-aligned, as wide as its text but never more than four fifths of the row, with the text wrapping inside. Cells are reused across rows, so no green should ever appear in text, separator, waiting-answer or picture rows.

Right now every configure method on QLMArchiveTableViewCell feeds one layout path. layoutSubviews frames messageBg from sideMargin to the opposite margin and insets messageLabel by bubblePadding. heightForWidth measures the label at that same full width and clamps the result to at least separatorHeight. configureAsLinkText with text only swaps in an image and the text. Nothing in the cell knows that a row is an answer, so an answer can't get a look of its own.

I'll keep a flag, answerLook_, and set it through one small helper that also calls setNeedsLayout. Every text-based configure call goes through that helper: configureAsText and configureAsSeparator pass false, and configureAsLinkText passes true only when the text isn't empty. An empty link row is the waiting state with chatNewMessageIcon, and it should stay plain. I could paint the green inside configureAsLinkText itself. The trouble is that the width of the bubble depends on the width of the cell, which is only known at layout time, and the height also has to change. So layoutSubviews and heightForWidth both read the flag and share one function that gives the text width: the row width times 0.8, minus the horizontal padding on both sides, and never less than 1.

Reuse is the tricky part. The header says a picture row leaves the bubble and the label's colours as the previous row left them, and configureAsImage probably doesn't touch the flag. So a cell that showed "Yes" and is then reused for a picture would keep answerLook_ set. Instead of counting on every configure call, I'll compute answer as answerLook_ && imageGroup->isHidden() in both layout and height. I'll also write messageBg's background colour (green or nullopt) and its corner radius on every layout pass, not only when the look changes. That way a reused cell always ends up plain unless it really is an answer.

In the answer branch, the height is the label's fitted height plus the vertical padding on both sides, plus the two rowSpacing gaps and the line, with no separatorHeight floor. In layout, I'll measure the text at the capped width, clamp the measured width to that cap, and place the bubble so its right edge sits at width minus sideMargin. The label goes inside it with the padding, and the method returns early. The separator line's frame has to be set before that early return, so I'll move it up. A very long word could report a fitted width larger than the cap, which is why the clamp is there.

The header also needs the private flag, the helper and the static width function, and its comment should describe the green answers. The note about the white text on the answer belongs there too. Whether the label's text colour for an answer is already white still needs a look, since nothing in this layout work sets it.

The test should configure "Yes" at a width of 375 and check several things: the background is green, the corner radius is positive, maxX is 375 minus 16, the width is under 0.8 of the row, the label sits strictly inside the bubble, and the bubble ends above the line. A long unbroken answer should stay within 0.8 of the width and still contain its label. Then, for text, separator, empty link and picture rows, each configured after an answer, the background should be nullopt and minX should be back at 16.